A mail that comes from an address other than the office address is recorded as ignored for good, the same as a mail whose subject is no exchange mail. That record outlives restarts. If the office address is wrong at first and corrected later, mails that were already in the mailbox never get imported. Wanted: a mail left only because of its sender is looked at again at the next start. A mail that is no exchange mail by its subject stays on record and is reported only once.

In pollMailbox, the `leave` lambda handles every mail that is not for this installation. It writes the mail into `received` as an Ignored ReceivedFile through `received.change(RecordChange::What::Ignored, …)`. Only if that change fails does it put the UID into `memory.mailUids`, which skips the mail for the rest of the run. Both reasons call it the same way: the subject route is `MailRoute::None`, or `isOfficeSender` rejects `fromAddress`. The subject case is permanent, because the mail's subject will not change, so recording it is right. The sender case depends on `serviceEmail`, which the user can change. Once such a mail is recorded, it is never considered again across starts.

I plan to give `leave` a `forGood` flag. When the flag is false, `leave` skips the record entirely and only inserts the UID into `memory.mailUids`, so the mail is left alone for this run and evaluated afresh after a restart. The count `++out.left` and the note stay as they are. I keep one lambda instead of splitting the paths, so the counting and logging stay shared. A side effect is that a foreign-sender mail is announced again at each start rather than once. That seems an acceptable price for being recoverable. The comments on the Ignored outcome and on RecordChange should now say "no exchange mail" instead of "not for this installation". A test should check that a foreign-sender mail leaves no Ignored record, is skipped in later polls of the same run, and is imported after a restart with a matching office address.